Several session tests repeat the same three-step bring-up: start the device simulator, start the worker harness, then open the simulator's port. Each one carries its own copy of the failure messages. That bring-up should live in one shared place, so every test reports failures in the same words. Its waits should also be bounded the same way everywhere.

At the moment this fixture calls m_sim->start() and m_harness.start() under bare QVERIFY, then calls openSimulator and checks its message with QVERIFY2. A failure in either of the first two steps gives only the raw expression, with no explanation. The other fixtures do the same sequence by hand but return strings like "the simulator did not start". I plan to add startSimulated(harness, sim) to the shared rig header. It returns an empty string on success, or else the name of the step that failed, and it delegates to openSimulator for the last step. Here that collapses to a single QVERIFY2 on the returned string, and the other fixtures return that string instead. startSimulated takes the DeviceSimulator as non-const, because start() is called on it.

I also want openSimulator's hard-coded 20000 ms waits, and waitListening's default-timeout wait, to use a shared HangBoundMs from hangbound.h. The messages will then report the bound actually used rather than a literal "20 s". Fault injection stays after bring-up, so the delay faults still don't affect the open. The tests should confirm that seeding before start still works, and that a failed start surfaces the named step.